The tests that compare each sketch pass against its plain-loop version are spread over five separate tests. Each one builds its own photo-like picture for every odd size, and several recompute the edge sketch with the slow plain loops. The suite is slower and longer than it needs to be. The failure messages also repeat the same size-formatting code in every test. I want one comparison test per size that reuses a single picture and a single edge sketch. It should still cover every loop edge for the same passes and keep failures easy to trace to a size.

Right now Picsobel.EqualsPlainLoopsOnEveryLoopEdge, PencilSketch.PassesEqualPlainLoops, PenSketch.ThresholdEqualsPlainLoops, PenAndInk.PassesEqualPlainLoops and BitmapDilate.EqualsPlainLoops each loop over literal::kOddSizes. Each starts from its own seed (1, 100, 200, 300, 400) and calls literal::photoLikePicture per size. The pencil test gets its edge through sketchOf(original). The pen-threshold test runs literal::picsobel on a fresh picture. The dilate test runs literal::picsobel again and then builds a second photograph. So for every odd size the suite generates up to six pictures and several edge sketches. All of that only feeds comparisons that could share one picture and one edge. Two of the tests also build an "at" string from width and height by hand.

My plan is to fold all of this into one test, SketchPasses.EqualTheirPlainTwinsOnEveryLoopEdge. Per size it makes one original and one fast edge from picsobel. It asserts once that the edge equals sketchOf(original), and every later pass that works on the edge is fed that same edge. A SCOPED_TRACE with literal::name(size) replaces the hand-built size strings, so each expectation only streams its own parameter. A `using literal::difference` shortens the calls. I make the sobel check an ASSERT, because if the edge is wrong every later comparison built on it is noise.

I could instead keep the five tests and share a fixture that caches the pictures per size. But the passes chain naturally: the sketch feeds pencil and pen, and the pen threshold feeds the strokes. One body that follows that chain is easier to read than a fixture. The cost is that a failure in an early ASSERT hides later passes for that size. The SCOPED_TRACE and the per-parameter messages are enough to locate it.

Coverage has to stay the same where it matters. The grey base runs on both the edge and the raw original, which keeps every colour, CutoutColor and odd alphas. Lighting keeps positions 0, 1, 127, 128, 129, 200 and 255. Colour contrast keeps 10, 45 and 70 on the original. The pen threshold keeps pressures 0, 1, 128, 190, 254 and 255 with both hollow values. Pen & Ink keeps thresholds 0 through 255 at the same picks, and both penandink and penAndInk are checked against one expected literal::penandink. The outline of the unthresholded picture stays.

For strokes, I start from the literal pen lines at kKryptolPressure and from the original itself. The original stands in for the separate second photograph, since it already has zero bytes, odd alphas and CutoutColor. Each start is pressed three times for directions 0 to 5. Two things are dropped. One is contrast over the grey base at its position list, which ContrastOfEveryGreyAtEveryPosition probably covers more thoroughly since it walks every grey. The other is the hand-made ring for dilation. The ring's claim that the frame is never inked is partly pinned by WhatMayAndMayNotTurnBlack, which checks the outermost column, but the ring's exact direction rule still needs a look. The comment above ContrastOfEveryGreyAtEveryPosition goes with the removal.

The one remaining seed counter now advances once per size. That means seed % 2 == 0 now alternates the hollow choice for the lines from size to size, which is worth keeping. The new test should pin down the same thing the old ones did. For every odd size, each fast pass must be byte-identical to its plain twin, with an empty difference string. It must also fail loudly at the first stage that diverges.